In the pins test, the pin's state right after spinning 40 times is checked as two separate assertions, even though the count reaching 40 and the label "Déséquilibre établi" are one outcome of that single step. The test should assert that state as one claim.

Right now, after spin(40), the test first compares column 3 of the first pins row with "40" and then, separately, compares column 1 with "Déséquilibre établi". QCOMPARE returns from the test on its first mismatch, so when the count is wrong the label is never checked. The two facts together describe the state the pin reaches after that step, so I fold them into a single QVERIFY that combines both comparisons with &&. That way one assertion states the whole expected outcome. The keyboard undo test gets the same treatment for its spin count and HitCount after Ctrl+Z.

The cost is diagnostics. QVERIFY prints only the failed expression and not the actual and expected values that QCOMPARE gives. I accept that because the expression names both cells. Because && short-circuits, the label cell is read only when the count matches. pinsRow(0) is called twice, which is probably harmless as long as reading it has no side effects; that still needs a look. The checks before and after this step, including the ones that follow the Command3 click, stay as separate assertions.